Copying a block of grid cells into CopiedCells only happens as a side effect of copying to the clipboard. Other commands need that cell table (each cell's grid row, column and text) without touching the clipboard, and without duplicating the fill logic.

Today CopySpreadToClipboard does two jobs in one loop. It resizes CopiedCells to the block's row and column count, and for each cell it records Row, Col and the grid's text. In the same pass it builds the TAB/CR LF clipboard string. Anything else that wants the copied-cell table has to go through the clipboard or repeat that loop. So I'm splitting the fill into its own routine, declared in this header next to the clipboard copy. It takes the grid and a CellBlock and returns a reference to CopiedCells. It assumes the block is non-empty with first ≤ last; checking that stays with the caller.

CopySpreadToClipboard then calls the new routine. It builds the text from the returned table's rowCount and columnCount instead of its own locals. It still skips everything in edit mode or for an empty block, and the redraw handling stays as it was.

A test should cover three things. The returned table must have the block's dimensions. Each entry's Row and Col must map to b.row + r - 1 and b.col + c - 1, with the matching text. The clipboard text must stay byte-identical, with no trailing CR LF after the last row.